The input tests split one area of behaviour across two tests: one checks that a press matches the first bound control and that an axis must pass 31000, and a separate one checks that a direction counts only once per frame. The wider test suite is being made more compact, with fewer and broader tests. These two should become a single test that still checks all of the same cases with the same expectations. A failing direction case must still report which frame it came from.

The first input test binds keys and joystick buttons and feeds events through the file's frame helper. It checks the presses that come back: UP bound to pause wins because it is matched first, axes count only beyond 31000, and joystick button 2 gets rebound to pause. A second test starts from a fresh fixture and binds joystick button 2 to left. It then plays thirteen frames and checks direction_presses after each one. Those frames cover a tap released within the frame, a hat that returns to centre, diagonals on the hat, a stick held past the dead zone, and several directions in one frame where only the last counts. A comment above that test states the rule: the last direction pressed in a frame counts, and none counts when they form a diagonal.

There is no bug here. The need is only to fold the second test into the first. The broader suite is moving the same way, with shared helpers going into the support code and small related tests being merged. So I rename the first test so its name also says that a direction counts once. Then I move the table to its end and keep the rule comment above it.

The risk in merging is state that leaks between the two parts. The direction table was written for a fresh fixture, but by the end of the first part some keys, hat or axis readings may still be held, and the bindings have been changed. Several cases depend on history. Take the hat-right frame that expects nothing because right "was pushed already", or the stick frame that must go back to the middle before it counts again. If an earlier axis or hat reading carried over, those expectations would change meaning. So I call input_reset() before the table. I still need to check what input_reset actually clears. I am assuming it clears held and previous-frame direction state. Whether it also restores key_buttons and joy_buttons I still have to confirm.

The bindings need the most care. The first part leaves key_buttons[CONTROL_PAUSE] on SDLK_UP and joy_buttons[CONTROL_PAUSE] on 2. The table then binds joy_buttons[CONTROL_LEFT] to 2 and expects button 2 to give CTRL_LEFT. It also expects SDLK_UP to give CTRL_UP. If the reset leaves the bindings alone and pause is matched before the directions, those cases would read as pause and not as a direction. So I have to look at the matching order, and at what the reset restores, before trusting that the expectations carry over. If the bindings survive the reset, I should clear the pause bindings explicitly rather than change the expected values.

I considered keeping a separate test and only sharing setup, but the point is fewer tests. Another option was to put the direction checks in the same inline style as the press checks above them. I keep the table instead. It is compact, and with thirteen nearly identical frames the "frame i" message is what makes a failure readable. I rename the array from frames to directions so it does not clash with, or read like, the helper. The loop still calls frame for its side effect and reads direction_presses.

Afterwards the test should pin down exactly what the two tests did: the same press expectations in the first part, then the same thirteen direction results in order, each failure labelled with its frame index. I will run the merged test and check that every direction case passes with the unchanged expected values. That confirms the reset leaves the table starting from a clean slate.